The example catalogues seed the user-reports list with two entries that point at other layouts (RTiendas.QR2 and RListPre.QR2), and both open on screen. The sample should instead show a layout of the user's own twice: once shown on screen and listed in the menu, and once printed at once and kept out of the menu. That way both ways a user report can behave are covered.

Right now WriteCatalogues fills RepUsr with two rows. Row 1 is "Catálogo de tiendas propio" on RTiendas.QR2 with the third and fourth columns both "T". Row 2 is "Lista de precios" on RListPre.QR2 with "T" and "F". The fourth column is VERENMENU, the flag the main window reads to add user reports after "Reportes del usuario...". So the seed already tries both menu states, but every row has the third flag set. From the intent, that flag looks like the on-screen choice, so the print-at-once path never appears. The two layouts are probably not really the user's own either. I'll point both rows at a single UsrVentasTienda.QR2. Row 1, "Ventas por tienda", is "T"/"T". Row 2, "Ventas por tienda impresas", is "F"/"F". A short comment will say why.

Reusing one layout file keeps the example small, and only the number, the name and the flags differ between the two rows. I still need to check that UsrVentasTienda.QR2 actually gets written into o.layoutFolder alongside these catalogues, since nothing here creates it. A test should pin down that only "Ventas por tienda" appears in the menu. It should also check that running report 2 prints directly and does not open a preview.